When a parameterized unit elaborates into several variants and its memories get initial values from initial loops, only the first variant's initial values reach the kit. Every other variant ends up naming the first variant's values, even though its loop bounds or constants may differ. Each variant should carry and name its own initial values. Also, the copy of a $readmem data file that is handed to the engine should be the user's file as written, not a rebuilt version of it. Both problems make simulated memory contents wrong or surprising.

Today LowerAll gives each unit its UNIT_FACTS from the first variant only. A later variant lowers into a throwaway other_facts, and that object is dropped afterwards. That holds for most facts, since they match across variants. It fails for readmems: each variant's initial loop may fill its memory differently, and the markers it writes into its text have to point at its own READMEM_FACT. So I keep the first-variant rule for everything else. For a variant that is not the first, I move its readmems onto the end of unit.facts.readmems. Before each LowerUnit I set context.first_marker to the current size of that vector, so the lowering numbers its markers from where the unit's list stands and the indices stay unique across variants. I also set context.runs_initial_loops from whether m_engine_command.plugin is set. That probably means initial-loop lowering should only happen on the plugin path, but the LOWERING side still needs a look to confirm what it does with the flag.

In DataFile, the words are checked with CheckReadmemWords, which takes an extra numeric argument, 0. I should check its other callers and its definition. Then the text of the copy is rebuilt with ReadmemText(words). I want to write content unchanged instead. The check still rejects bad files, and a verbatim copy keeps the user's comments and layout for the engine. It also avoids a rebuild step that could differ from the original. The odd comment on that call goes with the dropped argument.

The lowering side grows too: localparams in loop expressions, kept memories and placeholder marking. SkipStatement now also steps over directives. A test should use one unit with two parameter values, each filling a memory through an initial loop. It should check that each variant's markers resolve to its own values and that the marker indices do not collide. A second test should check that a $readmem file with comments is copied byte for byte.